The CLI's note printer for live noise readings (N0, K, occupancy, overflows, timeouts) still accepts the old SDR-specific noise reading. The monitor, spectrum view and SDR job now pass the general receiver reading. The CLI should accept that same reading, so monitor output keeps printing these notes.

Today PrintNoiseNotes in this header is declared to take an sdr::NoiseReading. It reads floor, signature, overflows and timeouts straight off it, with where.label as the prefix. MonitorJob::noise now carries a const receiver::Reading&. CmdMonitor wires that callback to PrintNoiseNotes, so the old declaration no longer matches what the monitor hands over. I could convert back to the old type at the call site. But the spectrum view, controller and runner all move to receiver::Reading, so a conversion would only keep a dead type alive.

I change the declaration to take receiver::Reading, and I include receiver/reading.h beside the rig and sdr headers, which stay. In the definition, where.label stays on the reading itself. The SDR-only fields come through sdr(), which probably assumes the reading came from an SDR. The monitor only sets noise when job.sdr is set. A test should check that the four lines keep their text and that a zero overflow or timeout count prints nothing.